The calculator's text clean-up runs on every operator and every parenthesised group, and it costs more than it should. Each short run of two to five replace or remove steps on a small operand starts with a full pass over the text to note which byte values it holds, which rarely pays for so few steps. Upper-casing also rescans even when nothing changed. I want these short rewrites to cost no more than the replacements themselves, operands that need no undoing skipped early, and every result byte-for-byte the same as a plain replace-all.

Right now every rewrite goes through `Rewriter`. Its constructor calls `rescan`, which walks the whole string and sets a bit in a `std::bitset<256>` for each byte it sees. `replaceAll` uses that set to skip needles whose bytes cannot all be present. If it finds a match, it notes the bytes of `to` and either overwrites in place when the lengths match, or rebuilds into a thread-local scratch buffer and swaps. `toUpper` calls `toUpperCase` and then always rescans. The callers build a `Rewriter` just to do a handful of replacements on an operand or a result string and then drop it. So the up-front scan is close to pure overhead: a few finds would cost about the same as the scan that is meant to avoid them.

I'll pull the replace-all logic out into a free `replaceAll(std::string&, from, to)` that needs no state. `Rewriter::replaceAll` keeps its early check with `mayContain`, notes `to`, and delegates. The short call sites then use the free function, plus a `removeAll` wrapper, directly. I could keep `Rewriter` and make its scan lazy instead, but then every call pays a branch and the object still has to exist. The free function is simpler and matches how the callers really use it. In the free function I'll add a fast path for a one-byte `from` with a `to` of at most one byte. Those are the common `[`, `]`, `e` cases. It checks once with `find` and then does a single `std::erase` or `std::replace`. `std::erase` on a string needs C++20, so I should confirm the build standard allows it.

Inside `Rewriter` I'll switch `present_` to `std::array<bool, 256>`, reset with `fill(false)`, and move `mayContain` and `notePresent` into the header as inline functions so the per-byte checks stay cheap. One small change in behaviour: `notePresent(to)` now runs before we know a match exists. That only makes the set larger than needed, and the set only promises which bytes the text "may hold", so `contains` stays correct.

`toUpperCase` will return whether it changed any byte, and `toUpper` will rescan only in that case. If nothing changed, the set is still valid. If something changed, lowercase bytes may be gone and capitals or the full-width capital middle byte may be new, so a rescan is still needed. I'll also add `containsAnyOf` for callers that ask whether any of a few mark bytes appear, with direct cases for one and two marks. In the operator code, `unwrapOperand` can return early for a plain operand. That check has to reject every byte any later step would touch: braces, brackets, `E`, lowercase letters, and any byte at 0x80 or above, since those could start a full-width letter.

Edge cases for the free function: an empty `from` returns unchanged. A one-byte `from` with a multi-byte `to`, such as `{` to `[-`, must take the general rebuild path. The equal-length loop continues from `found + from.size()`, so matches never overlap, which is the same as before. In the rebuild path, `out` must come from the scratch buffer, and the swap leaves the old text there for reuse.

Tests should pin down several things. Single-byte removal and replacement need checking, including when the byte is absent. Growing, shrinking and equal-length multi-byte replacements need checking, as do adjacent matches. `toUpperCase` should return false on text with nothing to change and true for ASCII and full-width small letters. A full-width sequence cut short at the end of the string must be left alone. `Rewriter::contains` should still be accurate after `replaceAll` and after `toUpper`. `containsAnyOf` should be checked with zero, one, two and three marks. Operand unwrapping should give identical output for plain digits and for wrapped negatives and exponents.